On systems without Tahoma, such as Linux with fontconfig, the library's dialogs and the settings window ask for Tahoma by name. The face that actually gets drawn is far wider, so column titles and labels sized for Tahoma's widths come out cut short. The dialogs should use Tahoma where it is installed. Otherwise they should use the installed face nearest to Tahoma's widths, still at 12 pixels. The host's own font and font substitutions must stay untouched.

Right now uiFont has its own loop. It walks Tahoma, Liberation Sans and Arial, checks each against QFontDatabase::families() without regard to case, and falls back to the system's general font. The dialogs skip all of that. applyDialogFont and TfmSettings each build QFont("Tahoma") at 12 pixels and let fontconfig resolve the name. When Tahoma is missing, fontconfig picks a much wider face, and the grid widths, which are Tahoma's pixels, truncate the titles. I could add a Tahoma substitution globally, but that changes the host's font settings, and a library must not do that. So I'll pull the lookup out into installedFace, which returns the first installed face from a list or else the default family. uiFont will use it, and a new dialogFont will try Tahoma, Liberation Sans Narrow, Arial Narrow, Liberation Sans and Arial in that order, at pixel size 12, not a point size.

Both dialog call sites need to switch to ui::dialogFont, and the header needs to declare the two functions. A test should check several things. The pixel size is 12. The face that is actually drawn, read through QFontInfo on a widget, is Tahoma or Liberation Sans Narrow. A sample title stays under a width bound. QApplication::font and Tahoma's substitutes do not change. installedFace skips a face that does not exist. The test should skip on machines that have neither font.